Message boxes with short text come out so narrow that the window manager truncates their title. For example, a box saying just "好" under the program's title "青禾餐饮管理" does not show the whole title, and the same happens with a long caption. Every box should be at least wide enough to show its full title in the bold title-bar font, with room for the window icon and the title-bar buttons. Separately, a box that appears while a long operation has the wait cursor up should be answered with the normal arrow pointer, not the busy cursor.

Right now `show` builds a QMessageBox, sets its informative text and default button, and calls `exec()`. QMessageBox sizes itself to its text, so a one-character message gives a narrow window. Qt reckons the title at the normal font, but window managers draw it bold and larger, and they also need room for the icon and the buttons. That is why the title gets cut. Also, if a backup or lock wait has set an override cursor, the box inherits the wait cursor even though it is waiting for the user.

I don't want to fight QMessageBox's own sizing by calling setMinimumWidth on the box, because its layout recomputes the size. Instead I'll give a minimum width to the QDialogButtonBox it contains. The button row spans the whole box, so that width holds the box open. The wanted width is the bold advance of the window title plus a fixed allowance for the title bar's frame, less the layout's left and right margins. The test demands title plus 120 px, so I'll pick a margin comfortably above that, 160. If there is no button box or layout, I'll just return. The caller's handler path returns before any of this, so only real boxes are affected.

For the cursor, I'll push an arrow override only when one is already active, and restore it after `exec()`, so the caller's stack stays balanced. Tests should check the frame width against the bold title for the program title, for a box with details, and for a long caption.